The service tests and the office call-log service tests each build the same fake desk by hand. Each creates a temporary home with a 440 Hz tone file and an .asoundrc for the virtual card, points HOME and the XDG variables there, plugs the virtual telephone, captures standard error, runs the service on a thread and checks the error lines at the end. The two copies have already drifted apart, for example in their wait limits, and any fix must be made twice. Both suites should share one desk setup so they behave the same and stay in step.

Today the TelrecService fixture does everything itself. SetUp makes a /tmp/telrec_svc_ directory and writes 30 seconds of a kToneHz sine at kRate, 16-bit stereo, into tone.raw. It writes an .asoundrc that loads the vsnd plugin as pcm.vphone, starts the library log check and captures stderr. It then sets HOME, XDG_DATA_HOME (home/data) and XDG_RUNTIME_DIR, and plugs an sss1629 with serial A1B2 through vtel_do. TearDown stops the service, resets vtel, and fails on any "telrec: " line that was not expected or any expected line that never came. start_service parses the options, runs a CService on a thread and polls status.json until A1B2 reports a telsnd_pid above zero. The office fixture repeats almost all of this with the prefix telrec_office_ and the data directory "a". It also keeps its own free wait_until with a 60-second limit, where the service fixture uses 20 seconds.

The cause is plain duplication, so I'll move the shared desk into a common base class, TelrecDesk, in desk_fixture.h, under a telrec_test namespace. Both fixtures will derive from it. The parts that differ become parameters of one setup call: the temp-directory prefix, the name of the data directory under home and the tone length in seconds. That makes TelrecService's SetUp a single set_up_desk call. I prefer this to a free helper function because the teardown checks, the stderr capture and the thread members all need one owner that outlives the test body. A base fixture gives each test that for free. The office fixture still has work to do before the desk exists (skipping when PostgreSQL is missing, creating the server), which fits a call made from SetUp better than a base SetUp that does it all.

The base start_service takes the full argument vector and returns a bool, so the derived start_service can keep building its own defaults (--allow-root, --telsnd, --card A1B2=card, --ring-gap 2, --web-port 0) and assert on the result. Since the derived function has the same name and a different signature, it hides the base one, so I call TelrecDesk::start_service explicitly. rows() and the tests keep using data(), expected_, options_ and service_, so the base must expose those as protected members with the same names. The tests may also still refer to kToneHz, which I no longer define here. The base header probably needs to provide it, and I'll check.

Among the edge cases, the office fixture can GTEST_SKIP before any home exists, and its old TearDown returned early when home_ was empty. The base teardown must do the same and must not read captured stderr that was never captured. Stopping the service thread has to happen in the base teardown before vtel::reset. The office TearDown keeps only its own desk_b_ kill and waitpid, and that must run in the right order with the base cleanup, which I still need to settle. The two wait limits also need one decision, either a default long enough for the slower office case or a limit given per call.

The remaining steps are to build desk_fixture.h into both test targets with the VSND_PLUGIN and TELSND_PATH definitions it needs, and to drop the now-unused includes of support/error_lines.h and vtel.h here.

For tests, the existing suites are the check. The answered-and-missed call test and the office tests should pass unchanged. A test that declares an expected error line should still fail if that line never appears, and an undeclared "telrec: " line should still fail. A skipped office test should end cleanly with no stray failures.